The load/unload test always checks error reasons by failing a call on several threads of the host. Where host threads cannot be relied on, such as 32-bit Wine running under qemu-user, the test cannot be run meaningfully at all. We need a form of the test that still proves the loading thread reads its own reason from HttpLastError, sees no reason left over from the previous module after a reload, and that the library unloads cleanly each round, without using any extra host threads.

Today, main loads the library each round and checks that a socket is available. It then calls reasons_on_threads, which starts several host threads. Each thread fails a call and reads its reason from HttpLastError. Half of them end before FreeLibrary and half after. Once that is done, main checks that the module handle is gone and that sockets are WSANOTINITIALISED again. There is no way to skip the thread part, so on a host with unreliable threads the whole test becomes unusable.

I'll have main read an optional first argument. If it is "one-thread", main calls a new helper instead of reasons_on_threads; with no argument the behaviour stays as it is now. The helper builds a caller struct with unloaded set to NULL and wait_for_unload set to 0. It then runs caller_thread directly on the loading thread rather than on a new thread, so the per-thread logic and its recorded codes are shared with the threaded form instead of being copied. The checks are:
- fresh_code is 0, meaning there is no reason before the first call of a freshly loaded library, including after a reload;
- failed_code is 3, the URL-refused reason;
- FreeLibrary succeeds, because main's next check expects the module to be gone.
If GetProcAddress fails, the helper must return early after recording the failure rather than calling through null pointers. I still need to confirm that caller_thread handles a NULL unloaded event with no wait.

The header comment should describe the one-thread mode and when to use it. Separately, the echo server now sends Connection: close, so clients do not hold pool workers open. That belongs with the same test setup but does not affect this file's logic.